Pasting a picture in the Pixelcast window works for image data and for a file named on the clipboard, but SVG markup copied from a drawing program, or SVG text copied from an editor, is not taken as a picture. SVG should paste like any other picture: it loads as the chosen picture, the status line reports its format and size, and the title names it. The menu test should pin this down.

When the clipboard holds no file name, pastedPictureFile currently falls back to image data and returns nothing if hasImage is false, so SVG markup never reaches the loader. I plan to check the clipboard before that fallback. If there is an image/svg+xml format I read that data, and otherwise I read the clipboard text as UTF-8. If looksLikeSvg accepts the bytes, I keep them through m_pastedPictures as a scratch file and point the file dialogs at that folder. I do this before the hasImage test because some programs probably also offer a rendered bitmap, and the markup should win so the drawing is made at the display's size, not stretched from a raster. The loader still needs SVG support: a looksLikeSvg branch, svgResult reporting "SVG" or "SVGZ", and the svg and svgz extensions added to isNamedAsPicture.

In the menu test I put a 40 x 20 all-black SVG under image/svg+xml and trigger pastePictureAction. I expect the status "pasted.svg: SVG, 40 x 20" and a black pixel at (3, 3) of the scaled picture. The rendering goes through a helper process, so the test sets PIXELCAST_SVG_HELPER to the helper built alongside the tests, which the build supplies as PIXELCAST_TEST_SVG_HELPER. I also update the test's comment to mention SVG markup.